The header that every fuzz target shares carries more than every target shares. Next to the entry point, the script reader, the promise check and the helpers for receive events and well-formed replies, it also holds a whole port that answers each request from the script and queues its receive events through the event loop. Most targets probably never touch it, yet all of them pull in its machinery. The shared part should hold only what every target really uses, and its opening comment should describe exactly that. This is part of a wider tidy-up of duplicated helpers.

Today the shared fuzz header defines ScriptedPort, a FakeBusPort subclass. On each write it reads a choice byte from the script. Below 0x40 it queues the well-formed reply from its `reply` callback and records the payload in `built` when nothing waits in front. Otherwise it cuts receive events from the input, and below 0x60 it first leaves some bytes waiting without an event. It queues events with QMetaObject::invokeMethod and a queued connection and holds its `reply` callback in a std::function, which is why the header includes QMetaObject and functional. The opening comment promises "a port whose answers come from the script" as a shared piece.

That class is specific to request/answer targets, so it does not belong beside the truly common pieces. I will take it out of the shared header, drop the two includes only it needs, and reword the comment to list receive events and well-formed replies cut from the script. I will keep TakeEvents, AllBytes and the reply builders, which are still shared. I could leave the class in place and simply not use it, but that keeps the misleading comment and the extra includes in every target. Before I delete it, I need to check each fuzz target for uses of ScriptedPort, `reply` or `built`. Any target that still drives a port this way needs its own local version, so it keeps the same choice-byte thresholds and queued delivery.

Alongside this, the hex formatting helpers scattered through bussim's network code and the exchange log move into hextext as HexByte and HexBytes. Callers switch to those. A test should pin HexByte on values above 0xFF and on negative values (low byte only), and the blank-separated upper-case form of HexBytes for both overloads. Every fuzz target still needs to build.